The detailed plain-text layout builds its title, the dashed rule under it and the time stamp block by itself, repeating what the other plain-text layouts already do. The opening of exported text should come from one place, so that all layouts stay identical and a fix lands everywhere at once.

Right now DetailedLayout<Base>::detailedPreamble writes the title, a rule of '-' as long as the title, and an empty line. When TExportOption::TimeStamp is set it adds TimeStampText() and another empty line. TCustomExport::BuildPreamble opens with the same block. The two copies have to stay in sync by hand, and that is how layouts drift apart. I am moving that opening block into a const member of TCustomExport. It returns the string, and BuildPreamble and detailedPreamble both start from it. I prefer this to having the detailed layout call BuildPreamble. BuildPreamble also sets RuleLength, writes the caption line, and handles the header differently, turning tabs into CRLF through NormalizeBreaks, whereas the detailed layout appends the header as it is.

The edge cases stay the same: a blank title produces no rule, and without the option there is no stamp. A test should compare the output of both layouts with a title, with a blank title, and with and without the time stamp, checking the exact CRLF sequence.